Decoding a signal against the shape rows does more work than it needs to. Every call looks its row up in a shared table, and so does each variant tried. The check on a signal's first mark is a single span from the shortest to the longest possible first mark, so durations between two far-apart symbols still get a full read. A parent row with variants gets a loose first-mark check or none. The same open run is also re-checked once for every symbol tried. I want table readers to decode with no per-call lookup and a tighter first-mark filter. Results must stay the same.

Today `decode(row, d)` calls `compiledOf`, which binary-searches a static vector of `Compiled` entries sorted by row address. That table holds every table row and every variant. A row from no table, such as a test's, is compiled again on each call. When a row has variants, `decode` calls itself on each `Row *variant`, so each variant pays the search again. I want the work done once and held by whoever reads. The table's `Reader` can carry a shared pointer to a `Plan` made from its row, and `decode(const Plan&, d)` can read straight from it. `decode(const Row&, d)` stays for one-off rows and just builds a plan for that call. A `Plan` holds its variants' plans by value, so the variant loop needs no lookup either. The header can only forward-declare `Plan`, and the reader struct is copied, which is why a `shared_ptr<const Plan>` fits. A faster map would still leave a lookup per call and per variant.

The first-mark filter is the second problem. `firstMarkRange` folds the first mark of every symbol into one least/most pair. So a chunk whose symbols begin with, say, a short and a long mark admits everything in between. I'll have `firstMarks` return each symbol's first mark. Each one gets its own tolerance window: the larger of `tolerance.us` and `percent` of the nominal, widened by the mark excesses. `mayFit` then tests a few ranges. A fixed array of four is enough because a chunk's `mask` is 1 or 3, so probably no coding has more than four symbols. `firstMarksOf` depends on that and does not check bounds. An empty list still means any first mark may fit, as the old min/max limits did.

A parent row with variants should be filtered on what its variants can begin with. So its `first` becomes the union of its variants' sets, with duplicates dropped. If any variant accepts anything, or the union would pass four ranges, I fall back to accepting anything. That loosens the filter but never rejects a signal a variant could read.

The third cost is in `choose`. For each symbol it tries, where `after` says the level changes, it copies the cursor, calls `close` on the copy and discards it. The run stays open in `next`, so it is later checked again. If every symbol of the chunk opens with the level opposite the open run, the run can be closed once before the loop. For that I record each Choice step's opening level from `firstLevel(coding)` in `opens`, with -1 meaning the symbols differ. Closing needs a cursor state other than "nothing yet": `kClosed`. In that state `feed` starts a new run with whatever level comes next, without treating silence as gap. The post-symbol check then closes `next` itself instead of a throwaway copy. `choose` takes its cursor by value now, since it mutates it. The checks `level >= 0` naturally skip both negative states.

On edge cases, `finish`, Extent and Gap only test for `kNothingYet`, so a frame that ends with a cursor in `kClosed` reaches `endFrame` with a zero run. I still need to confirm `endFrame` treats that correctly. Other callers of `decode(row, d)` and the old `compiledOf` also need checking. I also need to confirm that `firstLevel` returns a negative value whenever symbols start differently.

Tests should pin down several things. A row whose symbols begin with widely separated marks should reject a first mark lying between their windows and still accept each one. A variant parent should reject a first mark none of its variants take. Decoding through a plan and through the row should give identical codes over the existing signal corpus. A chunk whose symbols all open opposite the pending run should decode exactly as before. A parent with more than four distinct first-mark windows across its variants should still decode.